The benchmark tool that fetches a list of pages no longer builds. Its HTML document header has moved out of the research area into an html area. The loader's separate error-text accessor is being replaced by a single failure record. The tool should build again and still print why a fetch failed.

In fetchAll, the tool connects to PageLoader::NavigateError and prints "failed:" followed by loader.errorText(). It also includes HtmlDocument from core/research. The loader is being reworked. m_errorText and the separate cause bookkeeping go away, and Navigate now resets m_failure and clears m_retryAfter. A failed load now leaves an optional failure record that carries the reason text. The document and decoding headers also now live under core/html. So this file needs its include path updated and needs to read the reason through loader.failure()->reason.

Inside the NavigateError handler I dereference failure() directly. I expect the loader to set the failure before it emits that signal, so the record should be there. The hostile-server harness takes the defensive path instead and uses an empty string when there is no failure. That is the one thing to confirm in PageLoader's fail path before relying on it. There is no test for this tool itself, so the check is that it builds and that a failing URL still prints a readable reason.